When a server method produces a reply bigger than the largest wire frame the protocol allows, the client gets no usable answer, only a cut connection. Instead, the caller should receive an ordinary error reply that names the command and states that the reply exceeds the frame size limit. That way the failure can be diagnosed rather than looking like a network fault.

Right now Dispatcher::handle runs the handler, takes the bytes from reply.finish(), and returns them without checking their size. A handler that builds a huge result, such as a long string, produces a reply that cannot fit into one frame. The client probably just sees the connection drop. I will compare the finished reply's size against Wire::MaxFrameSize right there, casting the size to quint64 for the comparison. Anything at or under the limit returns as before. Anything larger sets out.error to a message in the same style as the other dispatcher errors, with the command name and the limit, and then falls through to the existing path that turns an error into a reply. Checking here, after finish(), catches every handler. A check inside the writer would have to cover each result type separately.

The dispatcher source needs to include wireframe.h. The test registers an EchoString handler that writes a string of MaxFrameSize 'x' characters, which is certainly over the limit once encoded. It then checks that the returned reply's error text is exactly "TServerMethods1.EchoString: yanıt 67108864 baytlık çerçeve sınırını aşıyor".